Walking a large file with trek_visit or traverse costs far more memory than it should. HDF5 grows the file's metadata cache during the walk and keeps it at that size for the rest of the run. Each member is also looked up by its whole path from the start group, not within its own group. Separately, a caller whose field mask leaves out the basic fields gets alias detection built on fields that were never read. The walk should report the same entries, in the same order and with the same failure messages, while leaving the cache's size and configuration as it found them.

Today traverse hands the work to H5Lvisit_by_name, or to H5Literate_by_name for a one-level walk. Each link goes to walk_link, which joins the start path and the relative name in a reused buffer. For hard links it then calls H5Oget_info_by_name2 on the start group with that relative name, so every object lookup resolves the full path down from the start. Multiply-linked objects are recorded in a trek_addr_list. The list's add swallows allocation failures, so after a failure a later alias would be reported as a first visit. The field mask goes through unchanged. If a caller leaves out H5O_INFO_BASIC, then rc, addr and type are never filled, yet the alias logic depends on them.

The memory growth comes from the metadata cache. A walk that reads each object header once gets a low hit rate, and HDF5 reacts to that by enlarging the cache toward its maximum. It then keeps that many decoded headers, which for small objects are several times their size on disk, long after the walk ends. I will turn off cache growth for the duration of the walk: read the configuration, set incr_mode to off, and put the saved configuration back in a destructor. If the configuration can't be read, or growth is already off, I change nothing and quiet the error stack around those calls.

I will also drop H5Lvisit for my own depth-first, pre-order recursion. The library's visit only hands me paths relative to the start, so I can't look each member up inside its own group. Each group's links are copied into a vector first, and then reported in name order. That way no library iteration is open while I descend, and the lookup and the H5Gopen2 both work on the bare name in the parent group. I only enter hard links to groups, and a multiply-linked group only on its first visit, which should match the order and entry rule the visit gave. The header comment for trek_visit gets that order and rule spelled out. The prefetch routine's comment should say it reads headers as trek_visit reaches them, and I still need to check that the routine really does.

The path becomes a single string in the walk state. A group's prefix stays in place while its members are written after it, and a slash is added before descending. When the start path is empty or absolute, it becomes the prefix, with a slash added unless it already ends in one. A relative start path produces relative paths, as before. If the start group itself has rc above 1, it is seeded into the seen list under start_path, so a link back to it is an alias and is not entered. I will always OR H5O_INFO_BASIC into fields.

Allocation failure now becomes a real failure. add is allowed to throw, and traverse catches std::bad_alloc and returns -1, because continuing without the seen list could enter a group twice. Every failure path pushes the same message as before: "H5Lvisit_by_name failed" for a recursive walk, "H5Literate_by_name failed" otherwise. Recursion depth now follows the file's nesting depth, which seems acceptable for real files.

Tests should run a tree containing aliases, soft links and external links, and compare the full output and order against expectations for both recurse settings. They should check that a mask without the basic fields still detects aliases, and that the mdc configuration read before and after a walk is identical. They should also cover absolute, relative, trailing-slash and root start paths, a callback abort with the exact message for each mode, and a start group with an extra hard link pointing back to it.